The chart's lines item repeats, in its own scene-graph update, the same block of code that several other text-drawing items carry: it works out the window's pixel ratio, how far the item sits off the pixel grid, paints a cached picture shifted by that amount, and shows it on whole pixels in a nearest-filtered image node. Each copy must be kept in step by hand, and a fix in one is easily missed in the others. The chart lines should draw exactly as they do now, with the same sharpness and caching, but from one shared path.

Today ChartLines::updatePaintNode does everything itself. It reads effectiveDevicePixelRatio from the window, or 1 with no window. It maps the item's origin to the scene, takes the fractional part in device pixels, divided by the ratio, as the shift, and paints a picture of width() and implicitHeight(), each grown by the shift, through m_picture keyed by key(dpr, shift). In that picture every label and value is drawn offset by the shift, a value in its own colour when valid and in m_valueColor otherwise. With no window or no laid lines it deletes the old node and returns null. Otherwise it reuses or makes a QSGImageNode that owns its texture, sets Nearest filtering and places the rect at minus the shift. PillarRow and LaidLabel hold near-identical copies.

The base item is getting the shared pieces: pixelRatio, offGrid for the shift, and showPicture for the node handling, which also drops the node when the window is gone or the picture is null. On top of these I call one helper, pictureNode, with the old node, m_picture, a base size, a key callback and a paint callback that receives the painter and the shift. I give it the unshifted size and let it add the shift, and I pass an empty size when m_laid is empty to mean "nothing to draw". I keep the per-item key function and drawing loop as lambdas rather than virtual methods, because LaidLabel builds its key inline and a lambda fits both cases. The Quick and cmath includes then leave this file.

Edge cases to keep: no window gives no node; empty lines give no node even with a window; a sub-pixel move changes the shift and so the cache key. A test should check that the rendered chart lines match before and after, including colour fallback, that an item with no lines returns null, and that a fractional scene position still gives Nearest filtering with the rect at minus the shift.